The fuzz harness feeds packets to the device database but never advances pending requests or drains events. Request timeouts, completion release and event-queue growth therefore go unexercised and accumulate across inputs. The harness should drive these the way the server does, so that fuzzing covers them.

Right now each fuzz input may tick device liveness and then calls receive() on the payload, with the source picked from the first byte. Nothing moves the request machinery forward. A request that a received packet completes or times out never reaches the watchdog, and completed requests are never released. Events that receive() queues only pile up. Because the process is long-lived across inputs, this state builds up, and the fuzzer never reaches the code paths that finish and free requests.

After each receive I will call request_watchdog_tick() and then request_release_completed(), matching the server's order. On the server, events age out of the queue. Here there is no real clock, so I will count inputs in a static counter and call event_queue_reset() on every 1024th one. That keeps memory bounded without depending on time. I also need to include event.h and request.h. The test fixtures probably need the same reset and teardown so that requests and events do not outlive device records.